Run-type writers (Run, Continue, RunInBackground, ContinueInBackground, StartActive) now save the project with the values they run under before they begin. The fail-each-operation test does not know this. When such a writer fails after its save, the test calls the leftover files "neither before nor after the command", so an intended state is reported as a fault or hidden in the known-open list. The test should also accept "as its save alone left it" for these writers, while still catching anything else. The known-open report should say which failed calls it covers.

Today, when a writer answers failure, `Try` calls `FilesOfNeither` with only two references: the tree from before the writer and the tree its dry run left. A file that matches neither is a fault, unless the writer is in `kKnownOpen`, where it is only printed. The known-open reasons for the run writers all describe a refused run that leaves the attribute file or values changed. That is now the designed behaviour: a run first saves the project under its new values, and that save stands on its own when the run later fails. So the test must treat the saved-only project as a third legitimate outcome, not as a fault.

The shared header now gives `Writer` a `saved` field holding the commands of the save alone. `SavingFirst` builds writers with it, and `FilesOfNeither` takes an optional `saved` tree. In this file I need three things. First, a `savedTree` in `Reference`, kept as an optional. Second, a way to compute it. Third, pass it to `FilesOfNeither` as a pointer, or nullptr when the writer does not save first. I could list expected attribute changes by hand for each writer. Running the save commands for real and recording the tree is more honest, because it follows whatever the save really writes. It also uses the same machinery as the dry run.

To compute the tree, I copy the writer after its dry run and set its commands to `writer.saved`. I force `background` to false, because the save alone starts nothing. I run it through `Try` with no hook and no reference. I expect the answer to be ok and report any of its faults under "its save alone". I still need to check that `Try` prepares the directory fresh from the writer's source each time, so the save does not build on the dry run's leftovers. The other writers in `more` need the same wrapping. These are "Continue under values not saved, no values file yet", ContinueInBackground, and StartActive. Their save-alone commands are the settings before the final command, followed by `SaveProject()`. For StartActive that includes setting Active to 1.

`kKnownOpen` then shrinks. Continue over a longer series and the no-values-file Continue should pass outright. The CreateSimulation and CloneSimulation entries also go, probably because their staged-copy fault is mended elsewhere. That needs confirming against the current results, not assuming. Run over a longer series, RunInBackground, ContinueInBackground and StartActive stay open for a different reason. A run whose later time steps will not all go leaves its values "-", which matches none of the three trees. I word the entries that way so the print does not mislead. I also append `ListedByCall(knownOpen[w])` to the known-open print, so a reader sees which calls are affected, not just how many.

Some edge cases. Writers without `saved` get nullptr and behave exactly as before. Time steps stay excluded from this comparison and are left to the series checks. The simulation attribute file is still compared without its record. A file may still be missing where a reference has none. The save-alone tree may equal the done tree for some files; that is harmless, since matching any of the three is enough.

The test should pin down two things. A failure after the save but before the run's first time step passes for the saving writers. A file that matches none of before, done or saved still faults. It should also fail loudly if the save alone itself does not succeed or leaves a fault, since a broken reference would quietly widen what counts as acceptable.